The uninstall tests record what each launched tool receives, such as its standard handles, the start-up flag and its working directory. They cannot tell whether a tool got a console or whether that console has a visible window. A tool run without CREATE_NO_WINDOW pops up its own console window, and Wine has also been seen to give a tool no console at all. The log should record both facts so a test can require "console attached, no window."

Right now surroundings() writes stdin, stdout and stderr by handle_kind, then usestdhandles from STARTF_USESTDHANDLES, then cwd. None of that reveals the console. The standard handles can be pipes or the NUL device whether or not a console is attached, so I can't infer it from them. GetConsoleWindow alone isn't enough either. A null window is what we want when there is no window, but it also comes back null when there is no console at all, and that is the Wine case we need to catch. So I'm adding a separate "console" line. It comes from GetConsoleProcessList with a one-slot buffer: the call returns nonzero whenever a console exists, because the list always includes this process. A nonzero result then means "1". After that I'm adding a "consolewindow" line from GetConsoleWindow.

Both lines go after cwd in the same "name value" format, so the record parser should keep working, though I'll check it doesn't reject unknown keys. The uninstall test should check that console plus consolewindow equals "10" for every tool, including the cmd step. That requires an attached console with no window.